The test image encoders can't tell two animals apart by where a marking sits in the crop. The spatial mean taken for region features throws away position, so a marking on the left looks the same as one on the top. Repair tests need a fake encoder whose features keep that layout, so that appearance cues behave sensibly in the synthetic pen scenes.

The existing `GridStatsEncoder` feeds a JIT-scripted forward into a `vision_features` entry. The region features then average that map over space, so any positional layout in the image is probably lost by the time repair compares animals. With the new scene kinds (visits, look-alike animals), tests need appearance that depends on where the dark marking lies. I'd rather add a sibling encoder than change `GridStatsEncoder`, because other tests probably depend on its current output. The new encoder pools 32×32 blocks into an 8×8 grid per colour channel and moves those 192 values into channels at 1×1 spatial size. The spatial mean then leaves them untouched.

The reshape assumes a 1×3×256×256 input, so any input with another element count fails loudly; I should check what size the pipeline feeds encoders. The dict-to-map conversion copies the existing encoder's pattern. A test should pin that features differ between markings placed left and top, and match for identical crops.